Rewriting the TITLE lines of a cue sheet does more work than it needs to. Each TITLE line gets rebuilt from scratch as a fresh line, even though its prefix up to the opening quote is already in place. The rewrite should keep its output exactly as it is today, including for lines with no quote or no track title, but avoid that extra work on sheets with many tracks.

Today `rewrite_tracks` reads each line from the backup. For a TITLE line it reads one track-list line and writes `retitled_line(line, track_line)`. That builds a new ShortLine through `joined_title_line`, which copies the prefix from the cue line and then the title from the track line. The prefix is already sitting at the front of `line`, so copying it again is wasted. My plan is to edit the line in place. I cut `line.length` back to `prefix.to`, then append the track title's text and a closing double quote. This probably matches what `joined_title_line` yields, but I should check. The early return for an empty prefix or empty title stays, so those lines go out untouched, as now.

I keep `retitled_line` as a thin copy-then-edit wrapper so its callers don't change. The loop then collapses to one `write_guarded` per line. A TITLE line still consumes exactly one track-list line whether it is used or not. One thing to look at is how `append` behaves when the title would overflow ShortLine's capacity, and whether that matches the old join. Tests should pin down three things. First, the in-place result equals `rebuild_title_line` for ordinary lines. Second, lines with no quote or a blank track title pass through unchanged. Third, titles stay in step after a skipped one.